Converting a long WAV file whose output passes what a plain RIFF form holds (4 GiB) stops partway with the "too large" message, so long recordings or upsampling conversions cannot be finished. Such outputs should be written as RF64 from the start, while every output well under the limit stays an ordinary RIFF file for the widest compatibility. A unit test should pin down which source/destination format pairs and source sizes lead to RF64, including sources whose byte rate is unknown.

Today ConvertWave always creates the destination with MMIO_CREATERIFF. AppendOutput checks DataFitsRiffForm before each write and shows WaveMessage::TooLarge once the data no longer fits. The form type has to be chosen when the header is created, before any data exists. So I need to predict the output length. Switching forms after the fact is not an option, and making every output RF64 would needlessly hurt compatibility for ordinary files.

I will estimate the output from the ratio of the two formats' byte rates. For linear formats (PCM, IEEE float, extensible) I compute the rate as nSamplesPerSec times nBlockAlign, because nAvgBytesPerSec may be zero or wrong there. For other formats I use the stated nAvgBytesPerSec. When either rate is unknown, I take the output to be as long as the source. I then multiply by a 1.01 margin, add about a mebibyte of headroom, and compare the result with 0xFFFFFFFF. The source size should be the data actually present in the file, not a streaming writer's placeholder size. AppendOutput should apply the RIFF limit only when the form really is RIFF.

The test should pin rows on both sides of the line. CD to CD goes RF64 only near the limit. CD to 48 kHz stereo float flips between 1.9 and 1.96 billion bytes. Downconverting to mu-law never goes RF64, even from 0xFFFFFFFF bytes. Mu-law upsampled to CD goes RF64 from 200 million bytes. An MP3 with no byte rate follows the source size. The CD format gives nAvgBytesPerSec as zero on purpose, to show that linear formats ignore that field.